The picture-scaling tests check that odd ratios cover every source pixel, but nothing pins what happens when one source pixel lies under two result pixels. When shrinking 3 to 2, the middle pixel should count in both result pixels, along either axis. Without a test, that could quietly change.

ScalePictureToFit takes a picture, a limit for each side and an output picture. The existing test treats 0 as "no limit" on a side. The nearby test covers odd ratios and unlimited sides, but not the overlap case. In a 3 to 2 shrink, each result pixel spans one and a half source pixels. So the middle source pixel is shared. A scaler could credit it to only one neighbour, or weight it by area, and the current tests would probably not notice. I want the intended rule pinned: every source pixel that a result pixel touches counts fully in that result pixel.

I use a 3×1 line scaled to width 2, and the same values as a 1×3 column scaled to height 2. That way each axis is tested on its own while the other side stays unlimited. The values 0x31, 0x60, 0x90 sit in the low byte only, and each pair has a distinct mean. That lets me read the expected results directly: 0x49 and 0x78. These are the plain means of each pair of touched pixels, so the first one depends on 72.5 rounding up to 73. Both directions must give the same pair.